Privacy copies of audio and video files only work for the MP4 family today: MOV, MP4, M4V and M4A. Files the app already inspects, such as MP3, WAV and AIFF, cannot be exported as cleaned copies at all, and neither can the other common families (FLAC, AAC, Ogg/Opus, Matroska/WebM, AVI, Windows Media). Each of these should get a cleaned copy in its own container. The check on the written copy should also catch a copy that came out shorter or longer than the source, not only one whose stream counts differ.

Today the exporter decides what it can copy from a small table keyed by extension. `exportMuxer` looks up the lowercased extension in `exportTable` and returns a libavformat muxer name: "mov", "mp4", or "ipod" for M4A. `canExportPrivacyCopy` is just "the table has a row". `writeRemux` opens the source under an export deadline and hands the muxer string to `writePrivacyRemux`. MP3, WAV and AIFF are in `supportedExtensions`, so they can be inspected, but they have no row, and `exportPrivacyCopy` refuses them with `unsupportedFile` before it touches the destination.

The table only works because every row needs a single muxer name. Once I add MP3, FLAC, Ogg, Opus, Matroska, WebM, AVI and ASF, each family probably needs more than one name: which streams it keeps, how its tags are dropped, perhaps muxer options. Adding columns here would leave that knowledge in this file. The fuzz harness needs the same mapping too. It currently hard-codes "mp4" for every name, and it should instead drive each name through its own family's copy. So I move the per-family description into its own header, `MediaCopyFormat`. It provides a `mediaCopyFormat(path)` lookup and a `writeMediaPrivacyCopy(format, input, fd, deadline)` writer that replaces the bare-muxer remux. `canExportPrivacyCopy` becomes "a format exists". `exportMuxer` goes away, which means its declaration in the inspector's header goes too, and any other callers still need a look. In the fuzzer, I require that every name it uses, wma and ogg included, resolves to a format.

Verification currently compares only `MediaStreamCounts`. A copy with the right number of streams but truncated packets would pass that check. More families and more writers make that kind of failure more likely, so I also compare durations. While the input is still open, right after writing, I take the source's duration from `containerDurationSeconds(input.context())`. I bundle it with the stream counts in a small `WrittenCopy` struct that the descriptor writer fills. The verifier then checks both the streams and the duration read back through `inspection.durationSeconds`, and passes the combined result to `verdictOn` in the slot where the stream result went before.

Durations are not exact across containers. Each container rounds to its own time base, and some count the last packet's duration while others don't. `sameDuration` therefore allows a difference up to the larger of 0.1 seconds and one hundredth of the source's duration. The 0.1-second floor covers short clips, and the proportional part covers long recordings. If either side has no duration, I accept only when both lack one. A source with no duration whose copy suddenly reports one, or the reverse, is suspicious enough to refuse.

There is one edge I need to watch. `supportedExtensions` in this file still lists the original eight, so whether `isSupported` should follow the new families needs checking alongside the other files. The order in `exportPrivacyCopy` doesn't change: an unknown type is rejected before `FileExportSafety` opens anything.

Tests should cover several things. Each family's copy exports and verifies cleanly, its tags and cover art are gone, and its stream counts and duration match. MP3, WAV and AIFF, which were refused before, now export. An unknown extension is still refused as unsupported. The duration rule should be pinned at its boundaries: a difference within 0.1 seconds passes on a short file, about 1% passes on a long one, a clearly truncated copy fails, and a one-sided missing duration fails. The fuzzer keeps every readable input from crashing or hanging the matching family's copy.